Each time the contents of one size's files are compared, the reading buffer is allocated anew and zero-filled before it is read into. A scan over many sizes repeats this work. The buffer should be reused from one size to the next, but no single large size should hold a large buffer for the rest of the scan.

Today SetReading owns a std::vector<char> buffer_, and SetReading is built fresh inside every ContentGrouper::group call. readPiece calls buffer_.resize(pieces.length * set.members.size()), so each size starts with an empty vector, allocates, and value-initialises every new byte. Those bytes are always overwritten by the read before anything looks at them. Moving the vector into ContentGrouper would avoid the reallocation, but resize would still zero any growth and copy the old contents when it grows. So I am adding a small Buffer class held by ContentGrouper. Its atLeast method allocates with make_unique_for_overwrite only when the request exceeds what it already holds, and otherwise hands back the same memory. SetReading then takes a reference to it instead of owning a vector. This needs <memory> and a change to the SetReading constructor and the group call.

To keep one outsized size from pinning memory for the whole scan, group calls trim() once its sets are done. trim drops the buffer only when it is larger than kKept (1 MiB), so the common small buffers stay. A test should run sizes in which a small size follows a larger one and check that the groups are still correct, since stale bytes past the requested length must not matter. It should also check that after a size needing more than 1 MiB the buffer is released.